The strip road results (stem groups, total length, share, result labels, replay selector state and pens) sit as loose members spread through the big child form. That makes the stage hard to reason about and to test on its own. The strip road stage's state should be owned in one place, with every caller, including the density tests, reading it from there.

Right now TChildForm carries stemGroupArr, stickvagGroupCount, stickvagslangd, stickvagarMode, stickvagsandel, the two result labels, the TrackBarStickvagar max and visibility, PnlSvInstVisible and stripRoadPens as separate fields. The header also pulls in the forestand parser and text export headers. I am gathering all of that into one TStripRoadState member, stripRoads, and adding stripRoadInputs() so the detection code can take its inputs as a value instead of reaching into the form. The stickvagsbredd default leaves the form too. The header drops the two export includes and forward-declares tRoot and tFsPlaceShape instead, which probably cuts rebuild cost.

Every reader has to go through stripRoads. That includes BeraknaTathet's group loops, the advanced-settings key handler, and the tests that check detected length, share, the areal label and the group array. In this simulated density test, that means the non-empty group assertion and the per-500 m normalisation by stickvagslangd. Only the access paths change, so the existing assertions should pass unchanged and pin down that behaviour is kept.